When writing the closing time-zone reset statement fails at the end of a SQL export, TSqlWriter::AfterWork throws before the output file is closed, so the file stays open. The file should always be closed, and the original write error should still reach the caller.

Today AfterWork writes the time-zone reset statement through WriteText if the file is open, then calls CloseFile. When WriteText throws, CloseFile never runs, so the handle is left open and whatever is buffered may never be flushed or released. CloseFile may throw on its own too, and then there are two failures to choose between. I want the first one reported, because a close error after a failed write is probably just a consequence of it.

I could call CloseFile from inside a catch block and rethrow. But if CloseFile threw there, it would replace the write error. Instead I store each failure in a std::exception_ptr, keep only the first, call CloseFile unconditionally and rethrow at the end. That needs the <exception> header. A test should make WriteText fail and check that the file is closed and that the write error comes out. Another test should make only the close fail and check that its error comes out.